Sorting a very large list still freezes the windows for a moment. Most of the sort already lets the windows repaint, but the step that first puts the rows in memory order runs on the UI thread and blocks painting until it finishes. On big lists that step is long enough to notice. I want the windows to keep painting through it too, like the rest of the sort. If the list changes while that happens, the sort should be dropped rather than finished on stale rows. The ordering itself must come out exactly as it does now.

Before ordering, sortedOrder calls rowsByBlock to get a visit order, so that rows are read in the order their blocks lie in memory. rowsByBlock packs each row's block offset, in 8-byte units, together with the row index into one 64-bit word in `a`. It then radix-sorts those words eleven bits per pass into `b`, passing only over the bits in which the addresses differ, and pulls the row indexes back out. All of this, including allocating `b`, happens on the calling thread. The paint flag that sortedOrder receives never reaches this step, so painting stops for its whole length.

I'll give rowsByBlock a `paint` parameter and hand the sorting work to runAside, passing `paint` on. sortedOrder probably already uses runAside elsewhere to paint during the long stretches, so I'm reusing it rather than building anything new. I still fill `a` on the calling thread, because that is the only part that reads rows_, and it has to finish before anything can alter the model. The code inside the lambda touches only locals: `a`, `b`, `counts`, `rows`, `n`, `low` and `high`. I'm moving the allocation of `b` into the lambda as well, because taking fresh memory is slow and should not happen on this thread. Both declarations change in step, the one in the header and the one in the source file, and the header comment will say what `paint` does.

Because the windows can paint while the ordering runs, and painting may let the model change, sortedOrder checks changed() right after rowsByBlock returns. If the model has changed, it returns an empty order. I still need to confirm that every caller treats an empty result as "abandon the sort" and never applies it as a real permutation when there are rows. The early-return path in rowsByBlock, which fills rows in index order without sorting, does not go through runAside. It also stays as it is. The radix logic itself stays the same, so with `paint` false the result should match today's result exactly.

A test should check three things. First, the visit order from rowsByBlock with `paint` true equals the one with `paint` false on a list large enough to take the radix path. Second, a sort produces the same final order as before. Third, if the model changes during the painted stretch, sortedOrder returns an empty order and the list keeps its previous arrangement.